The window program accepts only an optional skin file. There is no way to ask it which version it is or under what licence it ships. Asking with --version is rejected as an unknown option, with a usage error. I want `panelwright --version` to print the version and licence and exit. It should work even without a display.

Today ParseCommandLine treats any argument that starts with '-' as a usage error, unless it comes after "--". So "--version" ends up as kUsageError. I'll add a kVersion action. It applies only when "--version" is the sole argument, which keeps the parser simple. "--version a.png" stays a usage error, and "-- --version" still names a skin called --version. main prints the text and returns. It checks once before any format registration or TApplication is built, so the version needs no display. It checks again after QApplication has stripped its own options, which covers something like "-platform x --version". The usage text and the header comment have to mention the new option.

The tests should pin three cases. Bare "--version" gives kVersion with an empty skin. "--version" plus a skin name is a usage error. After "--", "--version" is a skin to run with. Together these show the special case only fires when --version stands alone.